After a bank statement line is turned into a journal voucher, the message names the voucher by its row ID. Users never see that ID, so they can't find the voucher in the voucher list. The message should name the voucher by the number the voucher list shows.

Today `voucherMade(qint64 jvid, int seq)` builds "Line N is now a journal voucher (ID X), saved unposted…". Both callers pass `*made.jvid`: the CLI's `makeVoucher` and `TfrmBankReconciliation::makeVoucher`. That value is the JV row's identifier, not the JVNumber users look up among unposted vouchers. The fix is to have callers pass the voucher number the make-voucher result carries, `made.jvNumber`. The parameter then becomes `jvNumber` in both the header and the definition. The text changes to "Line %1 is now journal voucher %2, saved unposted: the statement can be finished once the voucher is posted." Dropping "(ID …)" avoids hinting at an internal key.

The message text test in this file needs its expected string for `voucherMade(12, 5)` updated. The CLI bank voucher test checks the prefix before the first comma. It compares that prefix against the JVNumber read from the single unposted JV. That pins down that the number, not the row ID, is printed. The comment there explains why.